When the game folder holds the same file under two names, for example a hard link or a symbolic link, the window's summary says nothing about it. The refresh now reads such a file only once. The summary should say how many files were listed once this way, and its tooltip should name both names of each file, so that users are not puzzled by missions that seem to be missing.

Today Form1::UpdateSummary adds only a count of unread problems to the summary. The tooltip is ProblemsText(Unread_) when there are problems and an empty string otherwise. The refresh report now carries SameFiles, one entry per name that was skipped, with Path as the skipped name and ReadAs as the name the missions are listed under. The command-line host already prints a warning for each entry, but the window stays silent. I'll read LastRefresh_.SameFiles and append a count phrase after the unread phrase, with a singular wording for exactly one file. The wording follows the "1 problem / %1 problems" form used just above.

The tooltip has to carry both kinds of detail, so I'll build it as a list of lines. The problems text comes first when unread > 0. After it goes one line per entry of the form "Path: the same file as ReadAs", passed through FromNativeName so that non-ASCII names display correctly. The lines are joined with newlines, which still gives an empty tooltip when there is nothing to report. The resize that follows uses heightForWidth, so a summary that wraps onto a longer line keeps fitting.